When copying a problem file to a target fails because its path cannot be resolved, the message gives only the file name and a bare error such as "Permission denied". The user cannot tell which folder is at fault. The message should also name the folder the file was meant to go into.

In copyProblemTo, files::resolved(paths::resolve(target)) follows a symbolic link at the target. When that comes back empty, errno is reported through ERRMESS as the file name, "file could not be created...", and files::errnoText(err). If a folder on the path cannot be searched, the user gets only "Permission denied" and has to guess which folder is meant. I add a "Folder:" line showing paths::shown(target.parent()) ahead of the error. I use the target's parent and not a resolved path, because resolving is the step that failed and the parent is the folder the user picked. This matches the "Folder:" line that the open messages now carry. I capture errno first, before any further calls, so it is not overwritten.

A test should make a target inside a folder that cannot be searched and pin the whole message: the file name, the Folder line with the shown parent, and the Error line. Other tests that expect the old wording probably need updating too; I still need to check them.